The ZEP settings window cannot be translated. Its user-visible text is written as fixed English literals and never passes through Qt's translation machinery. This covers the "Error" shown when a slider, check box or radio button fails to write to the mouse, the reset confirmation and result messages, the DPI error messages, and the names read out to assistive technology. A translator's catalogue therefore has nothing to pick up. Every string a user sees or hears should be translatable, so the window can be localised. Text that scripts may parse on standard error should stay in English.

In this file the slider, check box and radio button handlers all report a failed write through report_failed_write, passing a namespace-level constant error_text built with QStringLiteral("Error"). The affected handlers are polling rate, debounce, lift-off, angle, motion, LED state and LED effect. Because the constant is a plain QString made at static-initialisation time, lupdate never extracts it and no installed translator can replace it. The same pattern recurs across the FormZEP sources: reset messages, DPI error strings, accessible names and descriptions, and the "No Device Found!" notice are all literals.

The natural fix here is to call tr("Error") at each use site inside the FormZEP member functions. tr is evaluated when called, after a translator is installed, and lupdate sees each occurrence under the FormZEP context. I could keep a shared constant and wrap it in QT_TRANSLATE_NOOP plus a later tr() call, which I am doing for the no-device text. That text is a different case, because its English form also goes to stderr where a script may read it. For "Error" there is no untranslated consumer, so the indirection buys nothing. Repeating tr("Error") seven times costs nothing for translators, because identical source strings in the same context collapse to one catalogue entry. With the constant gone, the anonymous namespace becomes empty, so I remove it entirely.

Elsewhere the other FormZEP files need matching changes. The reset confirmation and result messages need tr, though the "Torvale" window title stays a QStringLiteral. The DPI error messages passed to report_failed_write as bare char literals need tr too. The accessible names, including "Mouse button %1" with its arg, need it as well. The widget-building helpers fixed, automatic and checkable currently take a const char* and convert with fromUtf8. They should take a const QString& so callers can hand in tr() results instead of having the helper decode raw bytes. Callers of those helpers still need a look to confirm they compile against the new signatures.

A test should install a translator with a catalogue mapping "Error" in the FormZEP context. It should then make one of these writes fail, for example by stubbing zep_set_get_debounce to return false, and check that report_failed_write receives the translated text. A second test should confirm that the stderr line for a missing device stays in English while the message box shows the translation. Without a translator, the shown text should remain exactly "Error".